The engine class behind backup and restore carries the whole restore run inside itself. That includes the section loop, preparing each entry, extracting it, handling folders, renaming existing files aside, and importing registry data afterwards. It also keeps a shared error flag that the restore sets and that Close reads later. This makes the class large and hard to reason about. It also leaves it unclear what the worker thread touches while it runs. The restore run should live on its own, separate from the engine, and reach only the pieces it actually needs. Restore behaviour must not change.

Right now CBackupManger declares RestoreRun, RestoreSection, RestoreEntries, PrepareEntry, ExtractEntry, FinishEntry, RestoreFolder, FinishRestoredFolders, PrepareTarget, RenameAside, IsStoredCopyNewer, PostExtract and PostRestoreHeading as private members. These functions are spread across the BackupMangerRestore*.cpp files. StartRestore hands `[this] { RestoreRun(); }` to StartWorker. The run then uses m_Report, m_Progress, m_Archive, m_RestoreKinds, m_RestoreIdentities and the counters straight off the engine. A failed extraction sets the member m_bError. Close later relies on that flag, because after a failed entry the directory is still written. That is the hidden coupling: a piece of worker state that outlives the run and feeds into an unrelated public method.

I want the run moved into its own class, CRestoreRun, declared in RestoreRun.h, that derives from CJobRun. The engine then keeps only opening the archive, building the tree and planning. I considered leaving the methods on the engine and just moving the files, but that keeps every private member reachable. It also leaves m_bError shared. Giving the run a struct of references and callbacks, RestoreRunParts, makes its dependencies explicit. The struct holds the report, progress, archive, kinds, identities, a source lookup, an identity lookup, the run list, the registry hook, a close callback and the two counters. RestoreParts() on the engine builds it. The source lookup has to keep the special case where kMyFiles maps to m_pMyFiles and everything else goes through GetSource. The identity lookup wraps GetRestoreIdentity. Both are captured by `this`. That is fine because none of them changes while the worker runs, and I will note this at the function.

The error flag becomes m_failedEntry on the run. To keep Close's old behaviour I split it. A private CloseArchive(bool afterFailedEntry) does the real work. The run calls it via the parts' closeArchive callback with its own flag. Public Close then just closes the archive, and I update its comment to drop the claim about a failed entry. I need to check the other callers of Close, and any backup-side code that set or read m_bError, so that nothing else depended on the flag. If backup also wrote directories after failures, it probably needs to pass its own flag to CloseArchive.

The RegistryImportHook alias moves into RestoreRunParts, and the engine's alias points at it. That way SetRegistryImportHook callers keep compiling and the types match exactly. The header no longer needs ZipEntryWorkers.h and includes RestoreRun.h instead. The moved .cpp files pick up their own includes, such as AddInfo.h, HtmlReport.h, ArchiveOpenSettings.h for ArchiveBuffers::kGeneral and RestoreIdentity.h. The build file must list the new header and any new source.

Edge cases to look at: ExtractEntry stays static because it runs on other threads with their own archive object. The counters are references, so m_dwRestoreFailures and m_dwRestoredEntries on the engine still show the results after the run. Identity indexing past the end still gives an empty name. If the run stops early, for an aborted-safely or disk-change abort, the archive is still closed with the correct flag and the report is still saved. The CRestoreRun is a temporary on the worker thread, so any reference it hands out must not outlive Run.

Tests should pin down the following. A restore with one failed extraction still writes the archive directory on close and counts one failure. A clean restore increments the restored count and posts kRestoreDone. A stopped restore posts no done event but still saves the report. A plain Close after a successful job behaves as before. kMyFiles sections resolve to the my-files source. An identity section uses the GUID taken from the catalogue name without its extension.